Error messages now name files by their internal system path, not by the file the player would actually find on disk. That makes it hard to locate the broken script line or missing asset. Every error that names a script, sound, BGM, font sheet or keyword file should show the on-disk name.

Right now every error text is built from raw paths. ScriptPlace gets ZDR->FileName or QSN->FileName directly. Missing-file messages append `path`, `standard`, `fontSheet` or `gaiji` as-is, and the missing-label message starts with KeywordFile as-is. The PathResolver already knows how a system path maps to what is on disk, and files_.Shown gives that mapping, so the fix is to route each named file through it. For the script-place case I'll add a ShownPlace(file, line) helper on TMainform that wraps ScriptPlace(files_.Shown(file), line). That is easier than repeating the Shown call at every site. I'm not changing ScriptPlace itself, because it is probably free of any resolver dependence.

ErrorChannel will also carry &files_, so it probably needs a new constructor field and a matching header change that still needs a look. Every call site has to switch, including TSELECTY, TKOTO, TJFM, the sound and BGM loaders and CommandErrorText callers. A test should set up a resolver where the shown name differs from the system path. It should then check that both the script-place prefix and the appended file path use the shown name, and that the line number is unchanged.